The file-saving error messages are hard-coded German. They say a folder is missing, a disk is full, permission is lacking, or the target is a folder, device, pipe or socket. When the program runs in English, a failed save still explains itself in German, unlike the rest of the interface, which is being made translatable. These messages should go through the application's translation mechanism under their own context, so a translation file can render them in English. With no translation loaded, the German wording must stay exactly as it is today, and the saving behaviour itself must not change.

The file writer builds every user-facing problem description from plain string literals. `kindOf` names what a path really is ("ein Ordner", "ein Gerät", "eine benannte Pipe (FIFO)", and so on), with an accusative form when it is the object of a sentence. `openProblem` and `FileErrorText` map errno values to sentences. `WriteTargetProblem` and `WriteFileAtomically` assemble the final messages, some with a `%1` placeholder filled by a folder name, an error number or a kind phrase. None of this passes through a translator, so it cannot follow the chosen language.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works anywhere. I'll use "FileWriter" as the context so all of this file's strings group together in the translation catalogue, just as the main window strings use "MainWindow" and the headless renderer uses "HeadlessRender". The core library handles its own wording differently, probably because it should not depend on Qt. This file already uses Qt types, so calling Qt directly is the simpler choice here.

For the placeholder messages, I translate the template first and then call `arg` on the result. That way a translator sees the full sentence, "%1" included, and can move the insertion point. The kind phrase that goes into "Der symbolische Verweis zeigt auf %1…" or "Das ist %1, keine gewöhnliche Datei." is itself translated inside `kindOf`. So the inner phrase and the outer sentence end up in the same language. The nominative/accusative split stays as two separate source strings, which English can simply render identically.

The subtle spot is in `WriteTargetProblem`. It compares the result of `kindOf` against "ein Ordner" to special-case directories. Once `kindOf` returns translated text, comparing against the raw German literal would stop matching as soon as a translation is loaded, and a directory would get the generic "Das ist %1…" sentence instead. So the comparison has to use the same translated string under the same context, which keeps the two sides equal in any language. Comparing the mode bits directly would be more robust. But I'd rather keep the existing structure and change only the wording layer in this pass.

Nothing about which errno maps to which message, or about when a problem is reported, should change. `openProblem` still picks the folder-specific wording for ENOENT and EACCES/EPERM and falls back to `FileErrorText`. The default branch still reports the raw error number. The atomic-write path still refuses a target that is no longer a regular file. Elsewhere, the main window's startup failure suffix and the headless renderer's out-of-memory message get the same treatment. The source strings also need to be picked up into the translation files and given English renderings. That build and catalogue side still needs a look.

A test should pin down that, with no translator installed, the messages are byte-for-byte the previous German text. For example, `FileErrorText(ENOSPC)` should still say the disk is full, and a directory passed to `WriteTargetProblem` should still yield "Das ist ein Ordner.". With a translator installed that supplies English for the "FileWriter" context, the same directory should produce the English directory message, not the generic kind sentence. This confirms the translated comparison still matches. A symbolic link to a folder should produce the translated link sentence with the accusative kind phrase inserted.